In the FieldTickTest case MagnetPullsPowerupsInsideItsRadius, the table of distance/magnet/share rows is packed two and three to a line. That makes the cases hard to scan and makes future edits noisy. Each case should read clearly on its own, with the behaviour left the same.

The test walks over a small array of rows, each holding a distance, a magnet flag and the expected share. Right now the initializer crams three entries on one line and two on the next. One of the entries has a long computed value, 1.0f - std::pow(1.0f / 400.0f, 3.0f), so the line breaks fall unevenly and the columns drift. Adding or tweaking a case means reflowing neighbours, and it is hard to pick out the boundary case at 400 or the magnet-off case at 200. This is probably just the formatter's bin-packing of braced lists.

I'll put one row per line, aligned under the opening brace, so each case stands alone. I'm not changing any values, the loop, or the SCOPED_TRACE message. The test should still pin down the same five cases. The only thing to confirm is that the formatter keeps this layout; a trailing-comma style or a config tweak elsewhere may be needed so it doesn't repack the rows.